Everything rondelo writes for a person to read is English only: the text listing, JSON titles and the calendar outputs. People running it in another locale should get those words and numbers in their own language. Translation catalogs must be found next to wherever the program was installed, not only at one fixed path chosen at build time, so relocated installs keep working. The classic form and CSV are read by scripts. They must stay byte-for-byte as they are, and their runs should not pay any cost for language setup.

Right now the run builds its writer settings from the options with a flat initializer. It passes the format, classic flag, flush mode, now, stamp, reminders, calendar name and vdir, and then milestones, sign and age. The text writer uses those last three to size its label column. No language is ever set up, so every title and distance comes out in English. The writer settings in the header are changing: the milestone/sign/ages trio goes away. In its place come a timeOrdered flag and a words style that says how titles are worded. So writerSettingsOf has to fill those instead. timeOrdered is true when the user asked for sorting or for --next. The words style gets numberStyle() and whether a title option was given. I'll write the initializer one field per line so the new aggregate stays readable.

Language startup belongs in run, right after usage handling and before sources open. I gate it on the output not being classic and not being CSV. Those two are machine-facing and must not change, and skipping the setup keeps them cheap. makeWriter also only takes the current number style for non-CSV formats, so the two agree. Classic with a non-CSV format still reaches makeWriter. Whether that leaks a localized number style into classic output needs a look.

For the catalog location I don't want to rely only on the configured RONDELO_LOCALEDIR. An install that gets moved would lose its translations. Instead I read /proc/self/exe and take the directory of the binary. Then I append the configured relative path RONDELO_LOCALEDIR_FROM_BINDIR, so PREFIX/bin/rondelo finds PREFIX/share/locale. There are edge cases. readlink does not NUL-terminate, so I build the string from the returned length. A result of zero or less means failure. A length equal to the buffer size may be truncated. In all of those cases I fall back to the configured directory. On systems without /proc the readlink simply fails and the fallback applies.

The text, calendar and vdir writers now gather lines into moments before emitting, so they need a signal when a batch ends. The sink gets a third callback for that. It is null by default and set to endBatch only when gathersMoments says the format gathers. That is why the sink can no longer be const. writeEnd now flushes pending moments and may report problems, so it takes err. Its call at the end of runPipeline has to pass it. I considered flushing only at writeEnd. But with per-batch ordering that would hold everything until the end and break flushEachLine streaming.

Tests should pin several things. Classic and CSV output stay identical with a non-English locale set. Text output picks up translated words when a catalog is present. catalogDirectory falls back to the configured directory when the executable path cannot be read. Sorted and --next runs still come out in time order across batches. The distanceFromNow test now takes a words style argument, and passing the default must keep the English phrasings it checks.